NANDCheck answers that a check of nothing new always fits, even when the flash already holds files that a later save will rewrite. Every rewrite of a changed file stages a whole copy of it beside the old one until the close. So a game that starts over an existing save passes its check on a nearly full folder, and the next save of a changed profile fails fatally. The check should ask for the room that one rewrite needs. The game can then stop at the start with its data-management error instead of failing later. An empty flash should still always fit.

Today measureRoom asks for twice the blocks it is given: the files and a copy of all of them. It asks for one entry more than requested, but only when blocks or entries are non-zero. The flash's own contents play no part except through the limit: usageOf runs only when a block or entry limit is set, and only to shrink the free counts. A check of zero blocks and zero entries therefore needs nothing and always answers 0. A start that creates nothing, over a save that holds 34 blocks under a 34-block limit, passes, and the first changed save has no room for its staged copy. The front-end test currently documents this as the fatal error 8.

The real need is narrower and also wider than "twice". Writes stage a copy one file at a time, so only one copy exists at once. That copy may be of a file being asked for, or of any file already on the flash. We cannot know which files the requested blocks make up, so the copy of the asked-for files has to be taken as big as all of them. The copy of an existing file is as big as the largest file there. So the request needs its own blocks plus the larger of the two copies, and one entry for that copy whenever anything is asked for or any file exists. That gives the empty-flash case for free: no files, nothing asked, nothing needed.

This needs usageOf to report more than two totals. I'll turn it into a function that returns a small struct: blocks, entries, whether any regular file was seen, and the largest file's block count and host path. The path keeps the first file seen at the maximum, because the comparison is strict. measureRoom must now call it unconditionally, since the largest file matters even without a limit. That costs a walk of the tree on every check. It is acceptable for a flash folder of this size, and the limit clamping can then use the same result. withinLimit only needs the totals and stays as it is apart from reading the struct.

The messages should say what the copy is for. When the asked-for blocks are at least the largest file, the copy is "them". Otherwise it names the largest file's host path. When no blocks are asked, the "N blocks of 16,384 bytes and" part drops out. The entries message likewise reads "a copy's file entry" when no entries are asked. Ties go to the asked-for files, which matters only for the wording since the numbers are equal. A zero-block file is regular but takes no block. It still sets holdsFiles, and so the entry, but leaves the largest path empty. That is fine, because an empty path is never printed: copiesAsked is true whenever largestBlocks is 0.

Callers should need nothing new. The game's start-up check over a save now sees the profile's rewrite need and takes the existing error-2 or error-3 path to data management, with the save untouched. It is probably worth checking that nothing else relies on a zero check always succeeding.

Tests should pin the arithmetic in the flash test. With a 3-block file and 5 root entries, 34 blocks and 2 entries fit at a limit of 71 and fail at 70. A check of nothing fits at 6 blocks and 6 entries and fails at 5 of either. One block or one entry over the file is sized by the file's copy, while 4 blocks are sized by their own. A check of nothing on an empty flash under a zero-block limit fits. stderr should be silent exactly when the answer is 0. The front-end test should walk the block and entry limits around the save's 34 blocks and 6 entries. It should also show that only room lost after the start still gives error 8.